Every time the program starts, the main window comes up at its default size and position, wherever the user last moved or resized it. The window should reopen exactly where it was left and at the same size, so users do not have to rearrange it every session.

Right now TKalvodrinForm neither saves nor reads back its geometry. It is built and shown at its default size, and nothing is written when it closes. I want the window to own this. The owner tells it which file to use, and the window restores its geometry from that file immediately if it holds a value. In closeEvent it writes saveGeometry() back before handing off to QMainWindow. I will use QSettings in IniFormat on an explicit path under the config home, not the default organisation-based store. That keeps the state next to the program's other per-user files and lets tests point it at a temporary root. When no file has been set, closeEvent writes nothing.

Edge cases: if the file is missing or has no key, nothing gets restored. A geometry saved on a different screen layout gets fitted by restoreGeometry onto the screens that exist now. The app object has to call the new setter when it creates the form. The test should start the app, set a known geometry, close the window, check that the INI file now exists, then start again and expect exactly that geometry.